The test that checks example lists in every window only ever feeds the plain numbers "2" and "3" into each window, and it switches on both the number-line mode and the term-sequence mode for all of them. Constants parse the same in any variable and any mode, and no window runs with both modes at once. So the test cannot catch a window that handles examples in its own variable wrongly, or that depends on the mode the launcher sets for it. Each window should be exercised with real terms in its own variable, under the mode the launcher actually raises for it.

Right now the loop over windows sets `NumberLineMode = TermSequenceMode = true` before opening each form. The comment says that is how the launcher opens the limit windows. The loop then types "2" and "3" into the term field, clicking the add button after each. It selects the second list row, clicks the get button, and expects the term to read "3" with exactly one syntax error reported. Both examples are bare numbers, so they contain no variable at all. The test would pass even if a window parsed its list entries in the wrong variable, or in a mode meant for some other window. Enabling both modes together also hides which window actually needs which mode.

I want each window entry in the table to carry two examples written in that window's own variable, plus the two mode switches that the launcher raises for it. I'll add `first` and `second` strings and `numberLine` and `sequence` booleans that default to false, so most entries only name their examples. TForm7 uses t ("t^2", "t/2"). TForm15 uses n ("1/n", "n/2") with `sequence` set. TForm12 has `numberLine` set. The rest use x. The loop assigns `NumberLineMode = w.numberLine` and `TermSequenceMode = w.sequence` per window instead of forcing both on. The typed texts come from `w.first` and `w.second`, and the final check compares the term against `w.second`. I considered keeping the constants and adding a separate variable test. But the point is that these examples are accepted only in the right mode, and one table-driven loop states that directly. The default member initializers let aggregate initialization omit the trailing flags, which keeps the table readable.

The existing cleanup after the loop, which resets both modes to false, stays as it is, so later tests still start clean. The expectation of exactly one entry in `errors` stays too, because the faulty term is still what gets replaced. Switching to variable-bearing terms will probably expose windows or launcher code that currently validate or store examples without regard to the active variable or mode. That code still needs a look, and whatever it does must agree with these per-window settings.

The test should pin down three things for each window. Both examples are added under that window's real mode. Picking the second row and clicking get puts exactly that example back into the term field. Only one syntax error appears along the way. A window that rejected its own variable's terms, or accepted them only with both modes on, would then fail here.